The option page class carries all of its analysis views itself: the smile view, the position tab, and the Buy 1 and Sell 1 actions. It builds them, adds their tabs, shows and prints them, and loads and saves the position file. All of that sits inside a class that is already large, next to the grid, the input bar and the expiry tabs. The analysis views should live in their own unit with a narrow interface, as the input bar already does. The page would then only own and delegate to them. Behaviour must not change: the same tabs, printing, and loading and saving of the position beside the series file.

Today TfrmOPage has private members for the analysis views: BuildAnalysisViews, AddAnalysisTabs, ShowAnalysisTab, PrintAnalysisTab, AddLegFromGrid, LoadPosition and SavePosition. It also holds pointers to a SmileView, a PositionTab and two QActions. BuildControls calls BuildAnalysisViews after adding the input bar. FormCreate loads the position after CalcSig on the file path and then adds the analysis tabs. PageChanged routes non-expiry tabs to ShowAnalysisTab. SavePage ends by returning SavePosition. PrintPage prints the Smile or Position tab when neither the grid nor the chart is selected. All of this reaches into page internals, which is what makes the class heavy.

I will move these members into a PageAnalysisViews object, following the PageInputBar pattern. It gets the locale, the series, the notifier, the stacked pages, the grid, a callback for the current series and the page. The callback returns GridSeries() only while an expiry tab is selected, else null, so the Buy/Sell actions never add a leg from a non-grid view. I prefer passing explicit values over letting the object read the page's fields. The series file goes to LoadPosition and SavePosition. The expiry count goes to AddTabs. Show and Print take the tab's data value, not the tab bar index, so the page decides which tab is current. Print also takes the title and environment_.printPlot. The class declaration loses the SmileView, PositionTab and QAction forward declarations and gains one pointer.

RefreshAnalysisViews and the close-time "Save the changes to the position" prompt stay on the page for now. They probably need to call into the new object, so I still need to check them, and any other use of smileView_, positionTab_, buyOne_ and sellOne_. Tests should pin down the following: the same tabs appear after the expiry tabs, switching to an analysis tab shows the right view, a position saved beside the series reloads, and a failed position save still makes SavePage return false after the series file is written.